When the robot plays a click or double click into a program that is slow to handle the press, the click stops looking like one a hand makes. Each button event is stamped when its step runs. If the press handler takes a second, the release arrives a second later and the double click's second press lands outside the double-click time. The program then sees a hold instead of a click, or two single clicks instead of a double click. Robot clicks should keep their quick timing however long the program spends on each press.

Today clickAt, doubleClickAt and clickOn each push separate steps for the press and the release, and doubleClick just calls click twice. Every step calls buttonAt, which calls injectMouseButton, which stamps the event with now(). The steps run one at a time from the message wait. So if the window procedure spends time on WM_LBUTTONDOWN, the window clock moves on before the next step runs. The next release or press then carries that later time, and GetMessageTime shows it. That is the cause: the event time follows how long the program took, not how fast a hand clicks.

I'll let injectMouseButton take an explicit time, where 0 still means now, so other callers stay as they are. On the robot side I'll fold click, doubleClick, clickAt, doubleClickAt and clickOn into one private clicksAt that takes a count. It takes the place once at the first press and stamps that press with the current clock. Each later press or release is stamped no more than a fixed step after the one before it, and never later than the clock actually is. Using the smaller of the two keeps times from running ahead of the clock or going backwards. I prefer this to bunching all events into a single step, because the script should still hand control back between events.

The test registers a CS_DBLCLKS class whose window procedure advances the fake clock by 1000 ms on every press or double-click message. It then plays a click, a 600 ms wait and a double click. It should check that six messages arrive in the order down, up, down, up, dblclk, up. It should also check that the click's release is at most 40 ms after its press, and that the double click comes at most 80 ms after the second press.